The all-tracks conversion to MP4 keeps too little. A DVD picture subtitle, which MP4 can hold as is, gets left out, and so does a JPEG or PNG cover picture. The source's container metadata is not carried over either. Every subtitle is treated the same way, so a text subtitle converted to MP4 text and a picture subtitle that only needs copying cannot both be kept. The wanted outcome: keep every track MP4 can hold, convert text subtitles (ASS included) to MP4 text, copy DVD subtitles and JPEG/PNG covers, and carry the metadata so nothing useful is lost.

Today allTracksArguments maps video, audio and text subtitles, then ends with "-c copy" and "-c:s mov_text". That blanket per-type codec is what forces picture subtitles out: a dvd_subtitle track would be pushed through the text encoder too. So DVD subtitles, which MP4 accepts as they are, get dropped, and the cover picture (an attached mjpeg video) is never mapped. The command also says nothing about metadata.

I want the codec choice per output stream, not per stream type. Output indices follow the order of the -map options, so I count the mapped tracks as I go. Each text subtitle gets "-c:N mov_text" at its output position, and everything else falls back to "-c copy". In the test's order the output runs 0:0, 0:1, 0:3, 0:5, 0:7, 0:8, which puts subrip at output 2 and ass at output 5. The DVD subtitle at 0:7 is simply copied. Covers are mapped only when they are JPEG or PNG. The bmp cover stays out, as do PGS and the ttf attachment, and blockingTrack still reports nothing for them.

For metadata I always add "-map_metadata 0". The cover complicates "-movflags +use_metadata_tags", because that flag switches the muxer to arbitrary metadata tags, and the cover only survives in the usual tags. So the flag goes in only when no cover is kept. The source test must pin both branches: the cover case gets map_metadata without movflags, and the plain video-plus-audio case gets both.

InputStream gains two more string fields, probably describing attachments. Elsewhere the notes now name the ttf attachment by its mime type, application/x-truetype-font, so the track helper has to fill them with empty strings. The integration tests' expected notes change to match. Notes are listed in track order, and a trash note appears when an earlier output is replaced. The notes-count check then filters on 未复制 lines so that extra notes don't break it. I still need to check that the report parsing fills the new fields and that note ordering really follows track index.